Hosts look up a cell's land use by ID for every cell they step. Today that lookup lives out of line in the set's source file and costs a call per cell. The random draws for integers and weighted picks are also reached through public wrapper functions from many places. The lookup should be cheap on that hot path, and the land-use code should use one shared definition of the draws. The results must not change.

GetIDIndex scans m_LandUseArray and returns the first position whose non-null CLandUse has a matching m_ID, or -1 if none does. IsIDExist and GetColor rely on it, and hosts call it once per stepped cell, so I am moving it into the header as an inline function with the same loop. The header then has to include the land use header to see m_ID. The only difference in the body is that I cast GetAt directly instead of using the source-local At helper. The first-match rule and the -1 result stay the same.

GetProbID picks among several matches with RandInt(matches). Today RandInt returns 0 when n is 0, and otherwise draw % n + 1. I am making RandInt and GetMaxIndex thin forwards to shared helpers in the draws header, and pointing GetProbID, CLandUse and CHouse at those helpers directly. This gives one place that defines a draw while keeping the old entry points for other callers. The helpers probably need to keep the same arithmetic, including the n == 0 case and the -32767 starting best and strictly-greater tie rule of the weighted pick, so that each draw consumes the same random values. A test should seed the generator and check that GetProbID, GetMaxIndex and CheckPolicy give the same sequences as before. It should also check GetIDIndex on a duplicate ID, a null entry and a missing ID.